The drawing area in the main window does not reliably show what it should. Before anything is drawn it should show only the plain window background colour. After drawing, it should show the drawing surface pixel-for-pixel, with no scaling. Users need the on-screen picture to match the real drawing exactly.

Image1 is the widget that shows the drawing surface. Its paint handling probably does not fill the 730 by 600 area with the window palette colour while nothing has been drawn yet. Once there is content, it probably stretches the surface image to fit the widget instead of blitting it one-to-one. Either fault makes what the user sees differ from Surface().Image(). I want the paint path to fill with palette().color(QPalette::Window) when the surface is blank, and to draw the surface image at its natural size otherwise. I prefer that to scaling the surface to the widget, because scaling blurs pixels and breaks any comparison against the stored image.

The test should pin both states. It grabs Image1 after show(), converts to RGB32, and checks the size is 730 by 600 and every pixel equals the window colour. Then it triggers U2, moves the pointer to 123, 456, grabs again, and requires exact equality with Surface().Image(). This probably assumes that image is already in RGB32 format and the same size as the widget. I still need to check that.